An open test ignores what happens in its resource library. When someone adds, deletes, renames or edits a limit line, signal path, path device or ambient list in the library, the test keeps its old view. Its graphs, the main window's setup summary and the sequence's processes are left stale. Opening a test file that carries complete copies of library resources also leaves them as detached copies. The test should follow the library while it is open. On opening, it should bring copies that equal the library back to it, and let the user see copies that differ or that the library lacks, so they can be pushed into the library.

Right now the session can restore a stored setup and can make a list of nodes use the library again. That second function takes parallel lists of names and nodes and drops entries once they are handled. Nothing reacts when the library changes, though. The library has a client notification interface with added, deleted, renamed and modified callbacks, and the session does not override any of them. So a test opened before a library edit keeps outdated nodes. Nothing walks a freshly opened test either, to compare its embedded copies with the library.

I'll make the session a library client by overriding ResourceAdded, ResourceDeleted, ResourceRenamed and ResourceModified. Each hands off to a small public operation. ResourceAdded only acts when m_bAutoAddResources is set. Otherwise a user who turned auto-add off would see library additions appear in every open test. AddResource takes limit lines, ambient lists, signal paths, a path's device references and limit-line folders. It ignores any other node, and any node the test already holds at the same relative path, type and number. Lines and lists are added as links. Paths and device references are added as clones, and a line folder is added as an empty folder like it. When the test lacks the parent folder, it creates it first. RemoveResource is the mirror. It must never delete one of the test's own top-level folders, and it must skip device references. That is why I'm adding a private bIsOwnFolder check against m_children.

Several of these operations must notify the interactive processes (add-peaks-to-list, list settings, graph settings) and then every process in the sequence. I don't want that loop copied into each method. So I'll add a private TellProcesses that takes a flag for the interactive processes and a std::function callback. That needs <functional> in the header. A virtual visitor class would work too, but a lambda keeps each caller short.

Renaming and modifying have their own edge cases. A rename gives the test's matching node its new name and tells the views, the setup summary and the processes. For a renamed limit-line folder, the enabled lines are removed and added again so that everything depending on them picks up the new path. Modifying a limit line only tells the views. Modifying the ambient list the test links to applies its removed, changed and added signals to the test's signal list. If that fails partway, the test has to stay as it was, so I'll stage the work rather than edit in place.

For reconciliation on open, FindMismatchingResources fills four lists: mismatch names and nodes, orphan names and nodes. It uses the same parallel-list shape as the existing relink function, so a dialog can pass them straight on. It clears the lists first and does nothing without a library. A copy equal to the library's node is dropped on the spot. A differing one goes into the mismatch lists, and a limit line or device with no library counterpart goes into the orphan lists. bResourceMismatch does the comparison, with a static pGetLibraryCounterpart that reads the library node in full. CopyResourcesToLibrary then moves the chosen nodes into the library through a static bMoveToLibrary. That helper returns false, with nothing changed, when the target library folder is missing, so such a resource stays in the test and remains in the lists.

Tests should cover these cases. ResourceAdded must do nothing with auto-add off. Adding a node the test already holds must be a no-op. Deleting a device reference must leave the test alone, and removal must never take out an own folder. Renaming a line folder must re-add only the enabled lines. A failed ambient-list update must leave the signal list untouched. Equal copies must be relinked while differing and missing ones are listed, and a resource whose library folder is gone must stay in both the test and the lists.